Adding debug lines is slow. Callers fill in each point a float at a time right before calling r_AddDebugLine, and the function then reads those points back with wide loads, which stall on every line. Building the line on the stack and copying it in stalls the same way. Scenes that draw many debug lines, usually in runs of one colour, pay for this. The wanted result is cheaper line submission that still draws the same lines in the same colours.

Right now r_AddDebugLine builds an SLine on the stack, memcpys both points in, packs the colour with PackColorARGB, and push_backs the copy. The point memcpys become loads wider than the float-sized stores the callers just made, so store forwarding fails on every line. The full-struct copy into the vector hits the same problem. My plan is to emplace_back the line and write its fields in place, copying each coordinate with a plain per-float loop. The compiler would merge that loop back into wide accesses, so I'm turning off SLP vectorisation, loop vectorisation and store merging for this function through an attribute. That depends on GCC, and the comment has to explain why the attribute is there, or someone will "tidy" it away.

For the colour, lines tend to arrive in runs of one colour, so I cache the last rgba by its bits and repack only when a memcmp shows a difference. Comparing bits instead of float values also keeps NaN and -0 exact. The cache starts as all zeros with a matching packed colour, so the first black line is right too. The cache is static, so the function is probably single-threaded only; that needs a check. A test should pin down that colour changes between lines, including a switch back to an earlier colour, still come out packed correctly.